The Bishop factor calculation for circular slides does not use one consistent base angle per slice. In the iteration it rebuilds each slice's cosθ from the raw stored angle, while the resisting and sliding terms use the angle read as a recorded input. With plain numbers the result is the same. But any evaluation that follows the inputs, such as the recorded working or sensitivity to θ, probably misses the θ term in the iteration denominator. Every use of a slice's base angle should come from the same recorded input.

In factorInFrame, the lambda passed to evaluate<Keep> reads each slice's θ through keep.input, converts it to radians, then passes it through first. It uses cos(theta) as a local for the resisting term "a" and for T, and keeps only resisting, sinT and tanP per slice. The Bishop iteration then needs cosθ again for m. Because no cosine was stored, it computes cos(radians(Num(slices[i].theta))). That value is built from the bare double, not from the kept "θ" input. For a plain double the number is identical. For a Num type that carries a trace or a derivative it is a constant cut off from θ, so the working would probably show an unexplained number and a sensitivity of F to θ would be incomplete.

The neat fix is to keep a cosT vector alongside sinT and tanP and fill it in the first loop from the same theta. The iteration then reads cosT[i], and the "a" and T terms use cosT.back(). I prefer this to rebuilding the tracked angle inside the iteration: it computes each cosine once, and every use of the angle comes from one value. The check that refuses when m is not greater than zero stays as it is, and the indexing matches because all four vectors are pushed once per slice in the same order.

A related spot, the thrust carried to the anchor window, reads the last block's angle by splitting raw text. It should probably read the angle the calculation actually parsed. Tests should check that F for plain doubles is unchanged, that the recorded m terms depend on the θ inputs, and that where derivatives are available, dF/dθ agrees with a finite difference.